When a new release drops a column or a table that still holds rows in the customer's database, the update tool should not quietly throw that data away. Step 2 should list each such statement and how many rows it affects. Before step 3 runs the script, it should ask, naming those statements and the backup taken. Answering "no" must leave the target untouched and step 3 still available. Answering "yes" runs the script and records the confirmation in the run's log file. The console runner should refuse with status 3 unless `--allow-data-loss` is given.

The main window tests already drive the workflow by clicking `ConnectBtn`, `CompareBtn` and `UpdateBtn`, then read `w.Log()`. They also save screenshots at the default maximized size. None of them covers a release whose script destroys rows the customer owns. I want a test that pins down the whole guard from the window's side. It has to show that losing data cannot happen by a single click on step 3.

For the GUI, the confirmation has to be answerable without a modal dialog blocking the test run. So the form exposes a `ConfirmDataLoss` callable that takes the question text and returns a bool. The real window probably backs it with a message box, and the test replaces it with a lambda. The lambda records each question and returns a flag it controls. A message box opened directly inside the click handler would be simpler, but I could not test it headless. An answer set ahead of time as a setting would let "yes" happen without anyone reading the list, so I am not doing that either.

The scenario lives in the shared test helpers, because the console runner test needs the same release. `LoseCustomerDataInTheRelease` drops `CUSTOMERS.CITY` in the master and gives the target its own `NOTES` table with two rows. `CustomerDataAtStake` returns the two expected step-2 lines. The lines in the question and on standard error are the same text without the "Загуба на данни: " prefix, so the test checks the part after ": ".

After compare, the log must hold each at-stake line on its own line. The summary must end with ", със загуба на данни: 2". The log must also name the backup as `Backup/Velmora_` followed by a date and time and `.fdb`. I capture that path, because the question must mention it: the user should know where to recover from before saying yes.

On the first step-3 click the test answers no. Exactly one question is asked, and it contains both statements with their row counts and the backup path. The log ends with "Скриптът не е изпълнен: загубата на данни не е потвърдена". The target's witness and the rows of `CUSTOMERS` and `NOTES` are unchanged. `UpdateBtn` stays enabled and `CheckBtn` stays disabled, so the user can retry. On the second click the test answers yes. A second question is asked, so refusing earlier must not remember anything. The run reports all commands executed with zero failures, and the target's witness matches the source.

The test also checks that the customers survive without the city. `TableRows` probably joins the columns with '|', so cutting each earlier row at its last '|' gives the expected `ID, NAME` rows. Finally, the run's log file must contain every at-stake line with CRLF endings, plus "Загубата на данни е потвърдена (2 команди)". Two screenshots, after step 2 and after the refusal, go to `VELMORA_SCREENSHOT_DIR` for review.